Switching the audio track while a movie plays can make the time reported to callers step backwards, because the new sound restarts the clock at a slightly earlier point. The reported time while playing should never go back on a track switch or sound restart. A sound placed before the movie's start should also begin correctly, with nothing heard until time 0.

Today start_sound_at sets the track's time and takes audio_base_time from where the track really lands. It then calls zarn_decoder_set_clock, which republishes curr_time with a fresh stamp and limit. Between steps, zarn_decoder_get_time carries the clock forward at real speed up to that limit, so a caller may already have read a time later than the one start_sound_at picks, often one taken from zarn_decoder_clock. Setting the clock outright then moves it back. The clock state now lives in zarn_playback_clock, so I split the worker's own reading, a plain curr_time, from what callers read. When playing, I advance the callers' clock to the time, which by its name and the comment should not step back. When paused, I set it exactly, since a seek there should land where it is asked.

Placing the sound moves into zarn_decoder_place_sound, and audio_lead_in_frames resets first so that no silence is left over from an earlier placement. I expect the helper to handle a time before 0 with lead-in silence, though I still need to check that. The track-select path must read curr_time as a plain double now. A test should switch tracks mid-play and check that get_time never decreases, and that a paused seek lands exactly.